When a player's copy of the program starts after the host has already set up the game, it has no way to get the host's setup. The host also cannot tell whether players' setups match its own, and cannot push its whole setup to them. Players should be able to catch up on their own, and the host should get a way to check and repair players' setups.

Today the main window owns a GameSession and a ChannelSet, and nothing exchanges whole setups between copies of the program. A copy that starts late only sees what arrives after it joins. I am putting the setup exchange in its own object, SetupSync, rather than in the window. It takes the session and channels by reference, is held as mSync, and is exposed through setupSync() so tests can drive it. The window registers it as the receiver for the Setup channel. I keep the window-side work small: in FormActivate, catchUp is queued with a zero-delay singleShot so that the request goes out only after the servers are listening.

The host-only menu entries go in addSetupActions, which is called after FormCreate because the about panel has to exist first. AboutPanel needs a new addToOptionsMenu so that it can hold these actions. A non-host copy gets no entries. Both actions commit pending edits first, so that what gets checked or sent is the current setup, and both run through runHandler. Tests should pin down several things: the entries exist only for the host, they are named checkPlayers and sendWholeSetup, and messages on the Setup channel reach mSync.